The setup wizard has never been checked for use with the keyboard alone. Someone without a mouse has to be able to finish it. On every page the focus should start on Next, or on the licence check box while Next waits for it. Tab should walk the page's own controls before Back, Next and Cancel. Space should press buttons and toggle check boxes. Esc should ask the Russian close question from any control, read-only memos included, just as Cancel does, and Esc in that question should answer No. Without a test, any of this can break silently.

The existing wizard tests drive the pages by clicking and reading window text. They check the folder page's free-space label. They check that closing asks on every page, that No stays and that Yes ends the program. Nothing checks where the focus lands on each page, the Tab order, or whether Space and Esc do what a keyboard user expects. A wrong tab stop or a memo that swallows Esc would pass every current test.

I'll write one end-to-end test rather than a test per page. The later pages can only be reached by passing the earlier ones, and the point is that the keyboard alone gets there. After bringing the main window to the front, the test uses nothing but key presses to move between pages. Because it never installs, it stops on the confirmation page with a final Esc/No, and nothing gets written.

The test needs a few things from the process harness. It needs to press a key, read the name of the focused control, and read a check box's state. It also needs to press Tab or Shift+Tab until a named control has the focus and return the names it passed through. Comparing that list is what pins the tab order. I still need to see which of these helpers exist. Any that are missing have to be added. If the wizard's initial focus, tab stops or Esc handling turn out wrong, the wizard itself needs fixing too.

Several edge cases drive the shape of the test. On the description page, Shift+Tab from Next reaches Memo1 directly, and Tab from the memo must go back to Next. That shows the memo doesn't eat Tab. Esc pressed inside the memo must still raise the question. On the terms page Next starts disabled, so the focus belongs on Check2, and Space there must enable Next. From Check2 the order is Back, Next, Cancel, Memo2 and back to Check2. On the folder page, Edit3, DirectoryListBox and DriveComboBox come between Cancel and Back. On the Start-menu page, Space on Check4 must disable ListView1, and a second Space must enable it again. On the confirmation page, Check5 must toggle both ways.

A small lambda handles the close question so each page checks it the same way. It presses Esc and waits for the box. It checks that the Yes and No buttons read "&Да" and "&Нет". It presses Esc again and waits for the box to go away or become hidden. Then it checks that the process is still running and the title hasn't changed. That covers the rule that Esc in the box means No, which matters because Yes would end the program. I run it on the description page with the focus in the memo, on the terms page, and at the end.

Timing can't be assumed, so most focus or state checks wait with a bounded timeout rather than reading once. The page changes wait on the exact window titles, including their double spaces. The focus-name asserts on the first two pages print the actual name on failure, so a wrong tab stop is easy to diagnose. The new test sits just before the one that ends the program, which should stay last.